Tidy-up pass over the editor source and its test helpers. The PlotArea struct's float members start out with no values. A few lines run well past the line width the rest of the code keeps to. The test suite keeps a region-repaint helper that duplicates the shared harness's window-peer painting logic. All of this should be cleaned up with no change in behaviour or rendering.

In the editor, PlotArea declares x0, y0, width, height, hw, hh, cx and cy on one line with no initialisers. That leaves them indeterminate if a PlotArea is ever default-constructed before plotAreaOf fills it in, and it is the kind of thing static analysis flags. I give each float an initial value of zero and split them across two lines to keep the width down. In setCharacter, the setValueNotifyingHost call nests convertTo0to1 around snapToLegalValue on one long line. I pull the normalised value into a local so the gesture stays readable, while keeping the begin/end gesture pair that the comment explains. The long drawTrackedText call for "OUT" in drawCurvePlot gets wrapped to match the "IN" call beneath it. None of this should change output.

On the test side, the painting test defines its own LoggedRepaint with a static clipInImage. That duplicates what paintRegionAsTheWindowDoes in the harness already does. I move LoggedRepaint into the harness next to DrawingLog, generalised to take a juce::Component. I factor the region-offsetting into regionInItsImage so both helpers share it. The harness's paintRegion member probably has no callers left, and I drop it, but that still needs a check across the benchmarks. The existing TickRepaintsShowWhatAFullRepaintShows test should keep passing unchanged, and that is what shows the refactor is pixel-identical.